Several of the skinned frame's public settings only take effect when the skin is next applied: changing whether caption buttons hide, the icon shows, the system menu is disabled, the window's translucency, or any of the popup-menu look settings while the form is already showing does nothing visible. Callers should be able to keep assigning these like plain fields and see the result at once. Beyond that, a caption button should be able to open a menu of the caller's choosing. A maximised window should keep its monitor's work area when monitors are added, removed or resized. Removing the frame from a live form should give back the platform's normal frame around the same client area. The caption objects should be testable without a real form.

Today the form object holds MenusSkinData, HideCaptionButtons, ShowIcon, DisableSystemMenu, AlphaBlend, AlphaBlendValue and the menu settings as bare members. Nothing is told when one changes, so they are probably read only while the skin is being applied or a menu is built. Window state sits in three loose flags: state_, rolledUp_ and rolledUpWhileMaximized_. Band composition, drag tracking and magnet state all live in the same class, and it drives four QBasicTimers through timerEvent. The caption objects hold a TtwSkinForm* and reach straight into its OnMouse*Event handlers, so testing one needs a whole form.

I could turn every setting into a getter/setter pair, but callers already write DefMenuItemHeight = 24 and if (ShowIcon), and I would rather not break them. So I am adding a small template that wraps the value, compares it on assignment and, only when it really differs, calls a member function of the frame. It converts implicitly to const T&. Its copy constructor is deleted so that the frame pointer can never be copied across frames, and assigning one setting from another copies only the value. Each setting names its reaction: ObjectSettingsChanged for the caption-button flags, ApplyOpacity for the two alpha fields, and PushMenuSettings for everything the menu controller needs. There is an ordering trap. The constructor assigns DefMenuItemFont before skinMenu_ exists, so PushMenuSettings must tolerate a null skinMenu_. The constructor then calls PushMenuSettings explicitly once the menu exists. Timers also have to be connected before anything can start them.

To decouple the objects, TtwSkinForm will implement the caption-object host interface. WindowState, WindowActive, Info and CaptionText become overrides, and mouse reports go through ReportMouse instead of the event fields. A press that should open a menu is posted through PostObjectMenu, the same way commands already run only after the handler returns, since a menu opened inside the mouse handler would re-enter it. Commands become TtwFrameCommand rather than int, and the border-icon enum leaves this header for a shared one. The window state collapses into one TtwWindowState value, and a single ApplyWindowState carries out a transition: limits, outer geometry, bands, objects, the grip and the events. That stops each entry point from repeating part of the work. The band caches move into a painter object, and drag state moves into a mover fed by MoverLimits. Alongside that, I drop QBasicTimer for TwTimer and retire timerEvent.

On the screen side, I watch every screen and also those added later. On removal I defer WorkAreaChanged to the next event-loop turn, because the window may have moved by then. Placement is skipped on Wayland, where the compositor owns it. In the destructor, a form that is itself being destroyed no longer casts to TForm, so I only remove the filter. A live form gets its client and companion windows shown again and its original client rectangle restored inside a native frame.

Object menus are keyed by button name in a map of QPointer, so they survive skin changes and a deleted menu is simply skipped. Children and companion windows hidden while rolled up or minimised are also held through QPointer, in case they die meanwhile.

Tests should check three things about settings: assigning an equal value fires nothing, a differing one fires exactly once, and menu settings reach the menu controller. They should drive a caption object against a recording host and check the reported events and posted commands. They should walk window-state transitions, including rolling up while maximised and restoring. Finally, they should confirm that a maximised window follows a changed work area.